When the slit widths are read, the step number they are evaluated at is summed from CalStep and Zero in a way that can overflow on extreme file values. It should be computed overflow-free, identically to the dispersion relations.

In this file, DispersionStep already computes CalStep + Zero by widening CalStep to long long before adding, then converting to double. But it sits in the anonymous namespace, so the slit-width reader can't reach it. That reader writes its own record.CalStep + record.Zero. If both fields are integers, which is probably the case, that sum is done in int and can overflow before it ever becomes a double. The two relations are also meant to use one and the same step, and two copies of the formula can drift apart.

I'd rather give the one existing helper external linkage than copy the widening into ReadSlitWidths. So I move DispersionStep out of the anonymous namespace and declare it in the header next to InstrumentConstants, with a comment saying it sums without overflow. ReadSlitWidths then calls it. A test should set CalStep and Zero near the int limits and check that the step ReadSlitWidths uses equals their exact mathematical sum.